Feeding the CSV reader something that is not a CSV file, such as one huge line with no newlines, makes it swallow the whole input into memory before anything fails. It should refuse such input early. The refusal should name the line and suggest that the file may not be CSV.

Right now ReadLine uses std::getline, so a single line has no bound. A record that is a quoted field spanning many lines also grows without limit, because Next keeps calling ReadLine until the quote closes. A cap on each physical line is not enough. I want the bound on the whole record, so I'll keep a running count, FRecordBytes, reset at the start of each Next and increased by each line's length plus its newline. The cap goes in a public constant, MostRecordBytes, of 16 MiB, and I'll document it in the Next comment alongside the other ECsvError cases.

To refuse before memory fills, I can't let getline build the line first. I'll read byte by byte from the streambuf with sbumpc and throw once the record's bytes reach the bound. The error names FLine + 1, the line still being read, since FLine has not been incremented yet. Reading at end of input must still return false. A last line with no newline must still come back. The test should be a quoted field split over two 9 MiB lines, refused on line 3 of the sheet with the "is this a CSV file?" message.